When the game starts on a machine with no display (for example, DISPLAY is unset), SDL quietly falls back to a video driver that shows nothing, and the game then runs unseen for ever with no hint of what went wrong. It should instead stop at once with a clear message about the missing display. Headless drivers must still work when the user asks for one through SDL_VIDEODRIVER. Separately, the errors for failing to open the window or make the picture surface should keep SDL's own reason.

Today the SdlShell constructor calls SDL_Init for video and, if that succeeds, goes straight on to create a hidden window. SDL_Init can succeed on the "offscreen" or "dummy" driver when no real display exists, so nothing fails and the game runs with no visible window. Right after SDL_Init I plan to ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two and SDL_VIDEODRIVER is not set in the environment, I call SDL_Quit and throw a std::runtime_error telling the user there is no display and to check DISPLAY. The null check on the driver name matters because SDL_GetCurrentVideoDriver can return nullptr. Checking the environment variable keeps deliberate headless runs, such as tests, working. A blanket ban on those drivers would break them.

The other two failure paths call SDL_Quit and then ThrowSdlError, which probably reads SDL_GetError. By then SDL has been shut down, and the error string may already be cleared or replaced, so the real cause is lost. I will copy SDL_GetError into a std::string before any cleanup, then throw a std::runtime_error with that text appended. I will keep the messages "cannot open the window" and "cannot make the picture surface". The later path still destroys the window before quitting.

A test should pin down three things. With SDL_VIDEODRIVER unset and only a headless driver available, construction throws the no-display error. With SDL_VIDEODRIVER=dummy set, construction succeeds. A failure message still carries SDL's reason.